The session code sits inside the auth module and is tangled with it: the session file also publishes auth status and handles sign-out, and callers such as relay redemption and token refresh reach session helpers as plain auth names. That makes it hard to see which part owns the session snapshot and which owns connection status. Session handling should be its own module with its own namespace, and auth code should refer to it explicitly. Sign-in behaviour must not change: the same ordering of store, session, status and events, and the same failure handling.

Relay redemption currently includes the auth session header and calls session_from_tokens, set_session, emit_session_changed and serialize_session_snapshot, and uses SessionState and SessionSnapshot, all unqualified because they live in the auth namespace. complete_with saves the tokens first and returns an error without touching anything else if the keychain store fails. After that it builds the snapshot, sets it, publishes a Connected status and emits session-changed. complete_sign_in and complete_relay both go through it. The session source file also defines emit_auth_status, publish_auth_status and sign_out, which are auth concerns rather than session state.

I am moving the session code into its own session namespace and directory. Auth status publishing and sign-out stay with auth, probably in separate auth headers. For this file that means including the session header from its new place and also the auth state header, since publish_auth_status no longer comes in through the session include. Every session helper and type gets a session:: prefix. I could bring the old names back in with using-declarations or a namespace alias and leave the call sites alone. That would hide the very boundary I am trying to draw, though. Explicit qualification keeps each cross-module call visible, and there are only a handful. The session code still calls into auth for OAuthTokens, jwt_subject, the clock and load_tokens, so a dependency runs both ways between the two. Where that leads needs watching later.

Nothing should change in behaviour. complete_with keeps its order and still returns early when save_tokens fails. complete_sign_in still turns a redeem error into a session::SessionSnapshot result carrying the error. complete_relay still checks the rate limit first and returns the serialized snapshot. Its header has to switch to the new session_state include and take session::SessionState in the complete_relay signature. The token refresh code and the refresh and session tests need the same renaming, and the sign-out tests now need the sign-out header.

The tests should pin down what the move must not disturb. When the store fails there should be no session and no events. On success, session-changed should follow the Connected status, and complete_relay should return the same snapshot JSON as before. get_session should behave as it did, including an expired stored record reading as null while staying in the store.